On the output sheet's fonts page, the font fields can be typed into. Typing opens the font chooser at once, preset from the text. When nothing is chosen, whatever was typed stays and is saved as the policy's font, even a face that does not exist or a size like "big". A font's text should come only from the font chooser (through the field's "..." button) and from loads. Typing should open nothing, and cancelling the chooser should keep the field's current text.

At present a change of text in a font field such as FontPage::kFixedFont starts the chooser straight away. The chooser is preset with the face parsed from the text, "Missing Face" at size 12 for "Missing Face, Bold, big". If a font is chosen, it replaces the text. If nothing is chosen, the typed string is kept, so Ok() writes something like "Unknown Sans, Regular, 9" into Pol::FixedFont. A field that accepts free text but reacts by opening a modal chooser is awkward. It also lets unparseable or made-up fonts into the working policy.

Another approach would be to validate or mark bad typed text. Making the five font fields read-only is simpler and matches what the fields are: a chosen font's text comes from the chooser or from a loaded policy. The layout then marks kBodyFont, kHeadingFont, kTableFont, kFixedFont and kContentsFont as readOnly, and no other control on that page. The text-change handler should stop opening the chooser, so that loads that set the text don't trigger it either. The "..." button, id 1266 for the fixed font, still presets the chooser from whatever text the field holds. So text set by a load, even a missing face, is still the starting point. When the chooser returns nothing, the field keeps its previous text.

In the sheet test, a text change should add no service calls. Pressing 1266 should preset "Missing Face", 12 and then give "Impact, Bold Italic, 20". A queued nothing-chosen press should keep that text, and after Ok() the working policy should hold it, with the contents font left untouched. A layout test should pin down exactly five read-only fields.